The main window class still carries the MFC-era name CMainFrame, in a header named main_frame.h. The same is true of the pane classes CTarnDataDlg, CTarnView, CGJBatch and CGJListDlg. These names say nothing about what the classes are, and they clash with the Qt naming used elsewhere. The classes should have descriptive names, and every test should compile and pass against the new names with no change in behaviour.

The main window is declared as CMainFrame in app/main_frame.h. The tests reach its pane constants, kMemberList, kReadingsGrid and kMemberPanel, through that class name, and they look up the panes by the cryptic dialog-class types. I am renaming the window to MainWindow and moving its source and header to match. The pane classes become ReadingsGrid, MemberPanel, BatchPanel and MemberListPane. The test for member commands only depends on the window name, so its SetActivePane and activePane comparisons switch from CMainFrame:: to MainWindow::.

I am doing a straight rename, not adding aliases, because a leftover typedef would keep the old names alive indefinitely. The tests already pin behaviour on object names such as dlg102, dlg103 and the cmd-prefixed action names. Those names stay as they are, so findChild lookups keep working and the rename changes no behaviour. Each test that includes the old header or uses the old type has to follow, including the pane fixture Window classes and the startup and recent-files tests. Any build file that lists main_frame.cpp probably needs updating too, and I still need to check for it. No new test is needed: the existing focus, F6 cycling and enablement assertions passing unchanged is the proof.